Our memo allocation doesn't coordinate with Harbour's FPT driver. Harbour locks only byte 0 of the FPT file while it allocates memo blocks, so when both programs write the same table, each may hand out the same block. Allocation should exclude Harbour too, without breaking reads of the memo header on Windows.

Today the locking scheme in XbLocking puts the CDX and FPT lock at FileLockOffset, 0x7FFFFFFE. For CDX and FPT that one byte is shared while reading index pages and exclusive while changing them or allocating memo blocks. Because the lock lies far beyond the data, it never blocks a read of the bytes themselves. Harbour's FPT driver never touches that offset. It locks byte 0 of the FPT file, so our exclusive lock and its lock don't exclude each other, and the two engines can both extend the free-block pointer. I'll also take a one-byte exclusive lock at offset 0, as MemoHeaderLockOffset, around memo allocation. I'll keep the far-offset lock for our own readers and writers. Moving everything to byte 0 would change the protocol our programs already share.

Windows is the catch. There locks are mandatory, so a lock on byte 0 would keep other programs from reading the FPT header. I'll gate the lock behind a compile-time AdvisoryLocks flag that is false under Q_OS_WIN, and I'll document it in the scheme comment. The memo allocation code still needs a look to take and release this extra lock in a fixed order after the existing one. A POSIX test should check that byte 0 is locked during allocation.